The fuzz driver for our stream-byte parsers (DV frames, MPEG-2 sequence headers, format blocks, caps converter) has two ways to run. With libFuzzer it is a normal target. Without libFuzzer it builds its own small random-mutation loop that takes an iteration count and a seed. That fallback loop finds little, drifts away from the real target, and makes people think fuzzing has been done when it has not. The driver should be only a libFuzzer target, run through scripts/fuzz, and its header comment should say so.

Right now the file defines LLVMFuzzerTestOneInput, plus a main guarded by #ifndef ORV_LIBFUZZER. That main builds a handful of hard-coded seed inputs and picks one at random with std::mt19937. It applies up to 16 byte edits (overwrite, insert, truncate, extend by up to 599 bytes) and feeds each result to the entry point. It then prints "%ld inputs, no fault". This is a weak substitute for coverage-guided fuzzing, and its cheerful message suggests more coverage than it gives. I'd rather have one path: libFuzzer built with clang under CINELUNE_FUZZ and driven by scripts/fuzz.

I could keep the loop and just improve the seeds, but that duplicates what the libFuzzer corpus already does, and it would need ongoing upkeep. So I'm deleting the whole #ifndef block and rewriting the header comment. The new comment says this is a libFuzzer target run by scripts/fuzz, and that the first byte picks the parser. The old usage line "fuzz_orvpack [iterations] [seed]" goes with it. The seed vectors encode the same first-byte dispatch, so they might be worth moving into a corpus directory. Whether scripts/fuzz seeds a corpus still needs a look.

Other things still need checking. The build probably compiles this file without libFuzzer when CINELUNE_FUZZ is off. Without main, linking it as an executable would fail, so that target must be gated on the fuzz option. Something must also always define ORV_LIBFUZZER, or the macro can go. Any CI step or test that runs fuzz_orvpack with an iteration count must be dropped or pointed at scripts/fuzz. The includes for <random>, <cstdio>, <cstdlib> and <vector> may now be unused, but the entry point may still need some of them, so I'll check before removing any. A useful check is that a clang fuzz build still links and that a short scripts/fuzz run starts.